A checked run is not judged the same way everywhere. RunChecked only turns the exit status into 5 when invariants fail, and ignores unmet [expect] lines. The batch runner decides failure by its own rules: unmet expectations, and stuck or time-limit outcomes that were not expected. Tests build their own view from whatever summary they pass in. I want one judgement that every caller shares. It should give the violations, the unmet expectations and the exit status, worked out from the same summary members each time, so a run passes or fails for the same reasons whoever runs it.

Today CheckedSummary takes either the whole summary or the verdict and builds a RunView from it, with handset.ExpectedOutcomes() for the expected list. It runs CheckInvariants and writes the violations into the summary. RunChecked then sets exit_status to 5 only when the run's own status was 0 and some violation exists. Unmet expectations never reach that status. That is why the batch worker calls UnmetExpectations itself and keeps its own copy of the stuck/time-limit rule in RunFailed. The invariant tests go a third way: they build a RunView over the full test summary. So a checker can read a member that the verdict does not carry and still pass in tests.

The invariants now live in a table, and each entry names the members it reads, an optional status function and whether it works from the log alone. Judgement can therefore be narrowed to what the table declares. JudgedMembers collects every member the invariants read plus the expectation members, without duplicates, and Judge hands the checkers only those members. It then runs CheckInvariants, computes the unmet list from the same narrowed summary and derives a status from both. Having tests call Judge as well means a checker that reads an undeclared member fails in tests. It will not quietly rely on the full summary.

For the status, any unmet expectation gives 5. Otherwise the first violation whose invariant has a status function decides, and each invariant can say what its failure means. The stuck/time-limit case is probably now handled by run-ends rather than by the batch runner. A violation naming an invariant that is missing from the table, or one without a status function, gives 5, because an unexplained violation must not pass. One subtlety: a status function that returns 0 leaves the slot open for a later violation. Another: the judged status replaces the status from handset.Run() outright, so everything that status used to report now has to come from the invariants or the expectations. I need to check that.

The verdict also has to carry whatever is judged. Verdict therefore takes an explicit member list: the judged members plus anything a caller asks for on top. The batch runner asks for unused_fault_rules. The expected list now comes from the summary's "expected_outcomes" and not from the handset. I still need to confirm that this member is among the expectation members, or the verdict may drop it. RunChecked and CheckedSummary share JudgeRun, which writes the violations back into the summary. CheckedRun gains an unmet field, so the batch worker records unmet and status straight from the run and RunFailed reduces to a crash or a non-zero status. Judge's log_alone flag lets a log-only check run just the invariants that need nothing but the log and the outcome.

An alternative is to keep InvariantNames and a fixed checker array beside a separate list of members. But the names, the order and the reads would drift apart again. Keeping everything on the table entry is what lets JudgedMembers be derived rather than maintained by hand.

Tests should pin down several things. Every invariant in the table has a spoiled-log case that catches it. Names and orders are unique. The log-alone invariants read only "outcome", and they are exactly single-sequence, no-keeps-on, process-outlives-sequence and ertc-once. A wake plan that agrees, or no ERTC write at all, is no fault.